When a database compaction is cut short, for example because the program is killed, it leaves its temporary copy beside the database file. Nothing cleans these copies up, so they pile up in the data folder and waste space. At start-up, the program should remove exactly those leftover copies and nothing else. The user's own backups, names that only resemble the copies, folders and symbolic links must stay untouched. The start should go on as before, with no new messages.

Today compactFile makes its copy with a QTemporaryFile template in the file's own folder: the file's absolute path followed by ".XXXXXX". Once the copy is renamed over the original, nothing is left behind. If the process is killed midway, though, the copy stays, and its name is too generic to tell apart from the user's own files. A ".backup" file or any name with six characters after a dot could easily belong to the user.

So I give the copy a distinctive mark, ".compacting-", followed by QTemporaryFile's six letters or digits. I keep that mark in one constant so the naming side and the cleanup side cannot drift apart. The new removeLeftoverCopies(path) lists the file's folder, including hidden and system entries. It matches each name against an anchored regular expression: the escaped file name plus the mark, then exactly six of [A-Za-z0-9]. It skips symlinks and anything that is not a regular file, removes the rest, and returns the count. Escaping matters because the real file name (集計.db) contains a dot. I count only successful removals. The header declaration and a call from DbReadOnly, which logs the count to BootLog, go alongside.

The test should create a real leftover and several near misses beside the database: ".backup", a five-character tail, a ".bak" suffix after the six characters, an underscore among the six, and another database's copy. It should also add a folder and a symlink that both carry the mark. After start-up, only the real copy should be gone, the database should remain, and no message should appear.